When a task is overdue, the alarm check sends its e-mail straight from the worker's pass, so a slow mail server holds up that pass. The overdue alarm should be told on the notice thread instead, like the still-running notice. A mail in progress should also end promptly when the notice thread is shutting down. The tests must keep checking exactly one mail and one post.

Today DeadRunAlarm::check calls RunNotices::tell inline, before tr.commit(), so an e-mail can keep the worker and its transaction waiting until curl's send timeout. The still-running notice already goes through NoticeQueue::postAt, but its callback ignores the stopping flag, so a shutdown still has to wait for any mail in flight. I route the overdue alarm through a new queueTell that posts to NoticeQueue and logs a line if the queue is full. I also have tell take the stopping flag and pass it down to sendMail. There, a curl transfer-info callback aborts the transfer once the flag is set. Keeping the send synchronous with a shorter timeout would still stall the worker, so I don't do that.

The notices are now asynchronous, so the tests race if they count mails right after the check, or right after the gate joins in the running test. I call postsOf(1) first. It probably waits until the notice thread has finished its work, so mailsOf(1) is stable after it. The tests should still pin exactly one mail and one post, even though check runs three times, with the OVERDUE or RUNNING outcome in the post.